Reading an update package currently requires libzip to be linked into the program, so the program depends on that library being installed before it can even start, even on runs that never touch an update. The HTTPS client has the same hard dependency on libcurl. I want the program to start and work normally without libzip present, and only the update-archive step to fail when the library cannot be found, with a clear "cannot read the update archive: …" message that says why. Archive reading must behave exactly as before when the library is available.

Today `from_archive` and its helpers call libzip directly: `zip_source_buffer_create`, `zip_open_from_source`, `zip_get_num_entries`, `zip_get_name`, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, the error functions, and `zip_discard`/`zip_fclose` inside the `ZipCloser` and `FileCloser` deleters. Every one of those is a link-time reference, which is what makes libzip a hard dependency of the whole binary rather than of the one feature that needs it.

The fix is to resolve libzip at run time. I'll go through a `ZipApi` table of function pointers obtained from `zip_api()`, which probably loads the shared object once through the new `LoadedLibrary::open` (dlopen with `RTLD_NOW | RTLD_LOCAL`) and caches the outcome, hence taking it by `const auto&`. The HTTPS client gets the same treatment with a `CurlApi`, and the explicit `curl_global_init` once-flag there goes away, probably because the loader takes care of it now. I still include the libzip header through `zip_api.hpp` for the types and constants like `ZIP_RDONLY`, `ZIP_STAT_SIZE`, `ZIP_FL_ENC_RAW` and `ZIP_OPSYS_UNIX`; those are compile-time only and don't create a runtime dependency.

Rather than have each helper call `zip_api()` again, I resolve it once at the top of `from_archive` and pass `const ZipApi&` down to `zip_text`, `regular_entry`, `archive_failure` and `read_into`. The deleters are the awkward part: a `unique_ptr` deleter has no natural access to the table, so each closer gets a `const ZipApi*` member and is built explicitly as `ZipCloser{&zip}` / `FileCloser{&zip}`. Calling `zip_api()` inside the deleter would work too, but it would hide a possibly failed load inside a destructor, which has no way to report it; carrying the pointer keeps the table that opened the handle as the one that closes it.

Edge cases to keep straight: if loading fails, `from_archive` must bail out before touching `zip_error_t` at all, returning "cannot read the update archive: " followed by the loader's own error text. Every call must come from the same table, including `error_init`/`error_fini` and the `source_free` on the path where opening from the source fails, since mixing the table with any stray direct call would defeat the point. The logic itself stays put: the Unix/DOS attribute check in `regular_entry`, the ELF header peek for executables against `kElfHeaderBytes`, the `max_size` limit, and the read loop that fails on a non-positive `file_read` return.

Beyond this file, the build has to stop linking libzip and libcurl and link the dynamic loader instead, and `zip_api.hpp`/`curl_api.hpp` need their symbol lists to cover every function used here, including `file_get_external_attributes` and `archive_strerror`. I should check whether anything else in the project still references libzip directly, because a single leftover call would quietly bring the link dependency back.

Tests should pin down that, with libzip available, a sample archive still yields the same `Installable` for a matching executable or other entry, that a non-ELF entry with an executable's name is skipped, and that an oversized entry still gives "the update package is too large". Separately, a test should make the library load fail and check that `from_archive` returns an error starting with "cannot read the update archive: " instead of crashing, and that the rest of the program, including constructing a `Client`, does not need either library just to start.